The manager's host callbacks (connection, notification, failure, topic and purge answers) can run while the manager is still in the middle of handling an event. When that happens, the retry timer may not be posted yet, or the next request may not have gone out. A host that restarts, runs a nested loop, or drops the manager from inside a callback then sees, or breaks, half-done state.

The host should hear last. Each callback should run only after the manager's own work for that event is finished, and callbacks should run one at a time. The end-to-end tests should pin this down on every transport.

Today each host-facing lambda in the test `Host` pushes straight onto `events`. Nothing in the suite checks when a callback runs relative to the manager's own work. A connection callback for a 503 could fire before the retry's timer is posted, and an AUTH_ERROR callback could fire before the fresh registration is handed to `Execute`. Either would still pass, because the tests only look at the events and requests after the step returns. The channel-level tests that drop the channel from inside a continuation exist because callbacks could run mid-work.

The fix I'm going for makes the manager queue its callbacks behind a host queue that wraps the HTTP client and task executor. That queue would also replace the `destroyed_` flag: a closed queue turns late events into nothing. The test side needs a way to observe the moment a callback starts. I'll route every callback through one `Heard(event)` helper that appends to `events` and then calls an optional `on_callback` hook. That is simpler than adding a hook to each lambda, and the scenarios that read `events` keep working unchanged.

The new parameterized suite, `PushHostHearsLastTest`, takes rows of `before`, `step` and the expected `heard` list, and runs on each transport. When each callback starts, the hook records `http.size()` and `executor.postings().size()`. After the step returns, every snapshot must equal the final counts. If any request goes out or any work is posted after a callback, that callback ran too early. The rows cover these cases:
- a 5xx stream refusal (timer first)
- a 401 refusal (registration first)
- a burst of three messages (next acknowledgement first)
- an acknowledgement answered 401, which hears two notifications and then AUTH_ERROR
- a young drain (reopening timer first)
- giving up with zero retries (stream closed first)
- two topic requests cancelled by `Restart`
- a purge answer after which a waiting `Restart` goes out

The same check also confirms the callbacks come in order and alone, since they all appear in a single ordered `heard` list.

Two existing expectations shift with the new ordering. In `RestartFromTheConnectionCallbackOfARefusal`, the fresh registration after the 401 now goes out before the host hears AUTH_ERROR. The `Restart` from that callback supersedes it, so the row has to answer one more registration and mark one as superseded.

In the slow-acknowledgements scenario, the old behaviour held the next stream back until one of the two closed streams' acknowledgements answered. Under the new design, the older one is let go instead. The host sees the cancel on its next poll of that request, but not on the newer one (`first_ack + 2`). It completes the request with NETWORK_TRANSPORT_ERROR, and only then does the stream go out. The message of the aborted acknowledgement is heard as an unanswered one's. I'm probably changing this because waiting on a slow answer would let one stuck request block the reopening. I need to rewrite the comment so it states the bound in the same terms: at most one acknowledgement of the open stream and one of a closed stream beside the stream.

Edge cases to keep in mind: a `Restart` from inside a callback must drop connection and failure news not yet heard, but still deliver notifications and topic and purge answers. The topic-cancellation row calls `Restart` from outside any callback, so it does not check the latter half. The removed channel tests about dropping the channel from a continuation no longer describe a path the manager takes. The header documentation has to say that destroying the manager from a callback is allowed, but not from inside `Execute` or `ScheduleWork`.